Three places in the game tell the player, in the same format, that a file is missing, damaged or could not be written: loading and saving games, loading and saving scenarios, and loading maps. The format is a "Файл <folder>\" prefix, the file name, then a fixed tail. Each of these places keeps its own copy of the CP1251 prefix and tail strings, and its own small routine that joins and shows them. The wording could drift between them, and a correction would have to be made three times. There should be a single source for these notices. The player should see exactly the same text as before.

In the save/load file there is an anonymous-namespace TellPlayer that takes a head, a name and a tail. It builds a std::string, appends the name and the tail, and passes the result to ShowMessageProc. Next to it sit constexpr CP1251 views: MapsFileText, SaveFileText, MissingText, DamagedText and NotWrittenText. The scenario file has a different TellPlayer that takes only a name and a tail, because it always begins with its own ScenesFileText. It repeats the same three tails. The map set-up code builds the same string inline in ReportMapProblem, with a third copy of MapsFileText, MissingText and DamagedText. So there is one message shape, three implementations and several copies of each literal. "Файл maps\" appears in two places and " повреждён" in three, and nothing ties them together.

I'll move the shared pieces into one header under game/world, called filenotices.h. It will hold the folder prefixes (maps, save and scenes), the three tails, and a single TellFileProblem(head, name, tail) with the same join-and-show behaviour as the old three-argument TellPlayer. I'll use the three-argument form everywhere, not the scenario file's two-argument one, because the save file needs two different heads: a missing map is reported under maps\ and a bad save under save\. The scenario callers just pass ScenesFileText explicitly. I'll keep NoSaveFolderText local to the save file, since it is a whole sentence and does not follow the prefix, name and tail pattern.

The behaviour has to stay the same at every call site. In LoadScenario, the size check still picks MissingText when ec is set and DamagedText otherwise. In ReportMapProblem, the CannotRead and BadName results still map to MissingText and everything else to DamagedText. In LoadGame, map problems are still reported under MapsFileText with mapName, and only a BadMap result with a non-empty map is blamed on the map file. The return values stay the same, including LoadScenario returning true on failure. That convention is odd, but it is not something to touch here.

The new header has to supply the constants with the exact bytes the removed definitions used, still through the _cp1251 literal, so it needs whatever declares that literal and ShowMessageProc. Each of the three files gains the include. I'll also probably drop includes like <string> from a file once it no longer builds strings itself, but only after checking that nothing else in that file uses them. The scenario file will be left with a stray blank line inside its anonymous namespace where the constants were. That is harmless.

A test should call TellFileProblem with a stubbed ShowMessageProc and check the exact bytes it receives: prefix, then name, then tail, with no separator added. Regression tests through the callers should also pin down a few cases. A non-plain save name on SaveGame should give the save\ prefix and the not-written tail. A missing map during LoadGame should give the maps\ prefix and the missing tail. An oversized scenario file should give the damaged tail. ReportMapProblem with BadName should give the missing tail.